When the caret is on the last line in view, the candidate list opens below it. It then covers whatever lies under the editor, such as the status bar, because only the screen edge is checked. The list should open above the caret's row whenever it does not fit inside the editor's visible area. It should still open below when it fits.

Today showList places the list below the caret's row unless it would run past the bottom of `room`, the screen area. Only then does it open above, or on whichever side has more room. The editor's viewport never enters the decision. So on the bottom line the list spills down over the status bar as long as the screen has space. The fix is to pass the viewport's global rectangle into showList as an extra `view` argument, defaulted to empty so other callers keep the screen-only behaviour. CEditorWnd::updateCandidateWindow computes it from mapToGlobal(0,0) and the viewport size.

Rather than growing the inline branch, I will move the vertical choice into a ListTop helper in the core layer. It takes the row, height, gap, view and room, converted with ToRect, so the rule can be tested without Qt. It has to prefer below when that fits the view, fall back to above, and let the screen settle things when the view has no room. A widget test should pin the case down. On the last visible line the list's bottom must not pass the caret's top, and its top must stay within the view. On the first line the list must sit below the row.